The update harness always launches the updater in single-device USB mode, so watch-mode updating of several devices can't be exercised. When a run is configured for watch mode, the harness should start the updater so that it waits for and updates the configured number of devices.

In runUpdate, the non-reference host path starts the updater through ChildProcess::start with a fixed argument list: the updater binary, "--usb", "--quiet" and the image path. RunConfig already carries a watch flag and a devices count, so the configuration can describe a multi-device watch run that the harness never actually launches. The reference host path is forked in-process and does not use the argument list, so it is unaffected.

I'll build the argument vector in a small helper in the anonymous namespace and keep the inline call short. Without watch it returns the same list as today. With watch it passes "--watch", sets both "--max-devices" and "--count" to the device count, then "--quiet" and the image, so the updater stops after handling exactly that many devices instead of waiting forever. The updater probably needs to accept these options, which I still have to check. A test should pin both argument shapes and show that a watch run finishes once the configured number of devices has been updated.